The serial adapter's sink handshake test checks the sink's results as bare numbers: 3 for a bad frame, 1 for accepted-and-pending, 2 for busy while a frame is in flight. A reader has to know the numbering to follow the test. A failing check also says nothing about what went wrong. The test should read in terms of the link's named send results. This would match the other link, UDP and endpoint tests, which are moving off raw codes.

The SinkHandshake test calls the registered sink directly and checks plain ints. A null user, a null frame pointer or a zero length gives 3. The first frame with send id 77 gives 1. A second frame, id 78, gives 2 while the first is still in flight. After the written bytes show up on the pty and poll() returns QRV_ERR_STALE, because the link never handed out id 77, the same 78 frame gives 1 again. The error code is already named there, but the sink results are not. That makes the handshake hard to read, and it is out of step with the UDP adapter tests, which are switching the same 3 and 2 to QRV_LINK_SEND_RESULT_FAILED and _BUSY.

I'll put QRV_LINK_SEND_RESULT_FAILED, _PENDING and _BUSY in place of the literals and keep every call and expectation as it is, including the inline note that only one frame is in flight at a time. I won't turn the results into a typed enum here. Sinks written elsewhere return plain ints, so comparing against the named constants is enough. The mapping from name to number gets pinned once, in the new link test that lists each code and send result with its value. So this test says what the handshake means, and that one guards the numbers. This file probably already reaches the send-result names through the link header; if not, I add that include. Behaviour doesn't change, so the test should pass exactly as it did.